Add a port listing to tivractl that shows each bridge device's product description and marks the one that is the LocalBoard. It has to read the descriptions exactly the way board discovery does, so the listing never disagrees with what opening the board will actually pick.

Today openBoardLink reads each device's product string into a fixed buffer. It turns that into text inline: up to the first NUL, and never past the buffer's end. It then compares the text against BOARD_PRODUCT_DESCRIPTION and skips devices that don't match. The new port listing needs the same trimming. If it copied that strnlen expression, the two could drift apart, for example in how a buffer with no terminator is handled. Then the listing could call a device the board when discovery would not, or the reverse. So I'm pulling the conversion out into descriptionText, taking a std::array of PRODUCT_STRING_SIZE, and declaring it in the header. openBoardLink will call it, with its behaviour unchanged.

The header needs <array> and <string_view> for the declaration. Tests should pin three cases. A NUL in the middle cuts the text there. A buffer full of non-NUL bytes gives exactly PRODUCT_STRING_SIZE characters. An empty buffer gives empty text. There should also be a check that discovery still skips devices that aren't exact matches.